The cost estimate used to choose between walking and reading the engine's lists or bit sets overstates the word-by-word bit-set path. It grows with every value i knows. As a result, the walk gets a budget that is too large when all lists are long. The estimate should match what reading the sets actually costs, so the cheaper path is chosen.

Today, when the shortest list among the known values is at least longList_, listCost becomes the smaller of shortest and known_.size() * words / 16. Here words is one more than the remaining examples after i, divided by 64. That term assumes every known value's set is read on every word, and it weights a word at a 16th of a walk step. The engine leaves a word at its first empty AND, though. So in practice only about four sets are read per word no matter how many values i knows. A word also costs about a 32nd of a step. With many known values, the old formula inflates listCost, and through 2 * listCost + 32 it inflates the budget handed to Walk.

I'm capping the set count at min(known_.size(), 4) and dividing by 32, and I'm rewriting the comment to explain both factors. When fewer than four values are known, the count stays the same and only the divisor doubles. Rows with a short list keep the row-by-row cost unchanged. A test should check that the walk budget stays the same as known_.size() grows past four when every list is long. I probably also want to check that the engine's early exit per word really works this way.